The Hungarian names of the document types ("Könyv", "AV", "Multimédia", "Hangzó" and so on) are typed out separately in the reservation desk, the catalogue search window and the subjects page. These copies can drift apart, and a type might get renamed in one place but not the others. The names should live in one place that every window reads from.

Today the reservation desk keeps its own file-local kBook constant. reservationTypes() builds a static list of four names: Könyv, AV, Multimédia and Hangzó. startNew() fills doktipus with kBook. The catalogue search's type list and the subjects page's publisher type list each carry their own literal lists, and those lists differ in which types they include. I'm moving all of these into a shared vocabulary header. The header gives the book name and one list per purpose: reservation types, catalogue types and publisher types. One flat list won't work, because each window offers a different subset and each has to keep exactly what it offers now.

Here, reservationTypes() keeps its signature and just returns vocab::reservationTypes(). Callers don't change. It still hands back a reference to a list that outlives the call, so the vocabulary function needs to return a static list too. The local constant goes away and startNew() uses vocab::kBook. A test should check that the reservation list still holds those four names in that order, and that a new form's doktipus is Könyv.